When a round-trip document is loaded from text and given a root path, the loader assumes the file at that path holds that exact text. If the caller supplies text that differs from the file's contents, a later save can decide nothing changed and skip the write, even though the file on disk still holds something else. Saves should write whenever the loaded text is not actually what the file contains.

Right now `loads_round_trip` takes the record of the root path from `record_at`, notes any moving birth time, and then, whenever it has a record, sets the record's `text` to the digest of `load.text`. That digest is the claim that this text was read from that file. Saving probably relies on it to decide whether the file already holds what would be written. When the loaded text was supplied in place of the file's own, the claim is false. A save that edits the document back to the loaded text would then look like a no-op and leave the file stale. I want to set the digest only after confirming the file really holds the text. Comparing the digest of the file's contents is one option, but a direct byte comparison against `load.text` avoids hashing the whole file and can stop at the first mismatch.

I'll add a helper in the file-record module that opens the path with `O_NONBLOCK`, so a FIFO swapped in cannot hang the load. It checks by `fstat` that the file is regular, has the record's device and inode identity, and that its size equals the text length. It then reads the file in 64 KiB chunks, retries on `EINTR`, and returns false on error or an early end of file. It reads exactly the size that `fstat` gave, without a final read to detect end of file, because a normal load doesn't make that read either. Any failure means the digest stays unset. Tests should cover matching text (digest kept, so an unchanged save skips the write), text that differs only in content, a length mismatch, a file replaced after the record was taken, and a FIFO at the path. The loader's call site needs updating to match.